Two tests in the batch-window fit suite, TheDerivativeImageFillsItsRoom and TheImageShowsTheSamePixelsAtEveryWidthItIsDrawn, each begin with the same six lines of setup. Each copies the bird song recording into a temporary directory, walks the wizard for bird1, reveals the segmentation page, runs the single-file analysis and waits for the window to settle. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and a failed file copy should still stop the test that called it.

Both tests start with an identical sequence. It copies bf_gy6or6_song_16bit_44k.wav from VIRELLE_TEST_DATA into the QTemporaryDir as song.wav, calls walkWizard("bird1", 3, dir.path(), false), calls RevealAndShow on the segmentation page, clicks SingleFileClick and calls windowfit::Settle. After that the tests diverge: one checks the picture of Image1 against the ScrollBox2 viewport, the other checks DerivImage's slice count and the drawn pixels. The shared preamble is the state "the real song analysed alone and drawn", so I'll give it a name as a protected helper on BatchFitTest. It sits next to expectFits and takes the temporary directory by const reference, so each test keeps its own directory for its own lifetime.

The catch is the ASSERT_TRUE on the file copy. Inside a void helper, a gtest fatal assertion only returns from the helper, not from the test. Without a guard, the test would go on and touch an empty Picture or an empty derivative image. So both call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has a fatal failure. The helper must stay void so that ASSERT_TRUE compiles inside it. I could have moved the setup into SetUp, but the other tests in the fixture, such as the wizard-page fit test, don't want an analysed song, so an explicit helper is the right shape.

Nothing about what the tests check changes; this is purely a refactor. Running both tests should still give the same outcome. A missing data file should now show up as one copy failure per test, not a cascade of errors.